The suite reads settings files and XML documents (such as a CFDI) from its program folder with no care for what the file really is. If a pipe, a device or a huge file sits where a settings or XML file is expected, the program can hang waiting, or try to read gigabytes into memory and take minutes to render. Such files should be refused quickly, with a clear reason given in Spanish: missing, a link, not a plain file, too large, or unreadable. A broken settings file must never be saved over. XML picked through a link should still open.

Today readRegularFile opens with O_NOFOLLOW and O_NONBLOCK and refuses anything that is not a regular file, but it returns only nullopt. The caller cannot tell a missing file from a link, a pipe or an unreadable one, and there is no bound on size. The XML loader does not use it at all. It reads through an ifstream, so a FIFO in its place blocks and /dev/zero never ends. The settings code uses tryReadFile for load and refresh. loadForWrite does its own stat, refuses non-regular files and then calls readFile. So three paths apply three different policies, and none of them caps size.

I plan to let readAll take a maxBytes limit. When fstat says the file is regular, it compares st_size against the limit before reading and fails with EFBIG. The read loop also checks each chunk against maxBytes minus what has already been read, because a file can grow after fstat. Writing the check as a subtraction avoids overflow when the limit is kNoSizeLimit, and on failure the partial buffer is cleared. readRegularFile then maps errno to a ReadProblem: ENOENT or ENOTDIR gives Missing, ELOOP gives Link, EINVAL or EISDIR gives NotAFile, EFBIG gives TooLarge, and anything else gives Unreadable. It reports the reason through an optional out pointer so existing callers keep compiling. A Links parameter drops O_NOFOLLOW for the XML case, since a file the person picks is often a link. The S_ISREG check on the opened descriptor still applies, so a link to /dev/zero is refused as NotAFile. describeReadProblem builds the Spanish sentence once, with the limit shown in MB when there is one. I prefer one reader with reasons over keeping the separate stat in loadForWrite, because that stat checks the path and then the read opens it again, so the two can disagree.

There are edge cases. A limit of exactly the file size must pass, since the comparison is strictly greater-than. A directory opened read-only succeeds on Linux and fails at the S_ISREG check, which gives EINVAL and so NotAFile. EISDIR is mapped as well in case it shows up. A FIFO opens without blocking because of O_NONBLOCK and is then refused. For a settings file, Missing is normal and counts as no problem.

Other code has to follow. The XML loadFile goes through a new readXmlFile with a 32 MB limit and Links::Follow. It keeps the old "No se puede leer" message for missing or unreadable files and uses the descriptive sentence for the rest. IniFile gets a readDisk that holds the problem with a 4 MB limit. loadForWrite throws when there is any problem, so a bad file is never overwritten. A helper also lists the .ini files in a folder that cannot be read. The header gains the limits and the enum, and I need <cstdint> for uintmax_t.

The test should cover these cases: a four-byte file at limit 4 reads and at limit 3 is TooLarge; a missing name gives Missing; a FIFO gives NotAFile; a symlink under the default Refuse gives Link; "." gives NotAFile. Every failure message must contain the path. With Follow, a link to the small file reads "abcd", and a link to /dev/zero is NotAFile.